Some test sources and the model-table fuzz target do not follow the project's formatting style. Several lines run past the line-length limit, a one-line helper keeps its body on the same line, and an `if` and a `for` put their bodies on the same line as the condition. Running the project's formatter over these files changes them, so any real edit later picks up unrelated noise.

These files should be brought to the house style so they stay formatter-clean. Nothing about what the tests check, or how they behave, may change.

The parameter-file and model-table tests mostly follow the formatter's style, but a handful of lines don't. `WriteBytes` has its whole body on one line. Two `EXPECT_EQ` checks build expected byte blocks from adjacent string literals that sit on one very long line. The `cases[]` initializers pack several braced entries per line. One `ModelTable(...)` call and an `EXPECT_THROW` wrap at points the formatter would not choose. A `for` over `{0u, 1u, 0x100u}` keeps its `EXPECT_TRUE` body on the loop line. The fuzz target has the same habit in an `if (!FindModelLimits(...)) fuzz::Fail(...)` line. The fix is to reformat them as the tool would, not to change any code.

I'll take the formatter's output as the target rather than hand-tuning a style of my own. These files should reach the state the formatter leaves them in, so a later run is a no-op. The concrete results of that:
- `WriteBytes` gets a braced multi-line body.
- Each adjacent string literal in the byte-block checks goes on its own line, aligned under the opening parenthesis, with the length argument on a line of its own.
- Initializer lists that don't fit are broken one entry per line, or moved to a fresh continuation line when the whole list then fits there.
- Loop and `if` bodies drop to the next line, without adding braces.

The part that needs real care is the expected byte blocks at offsets 1100 and 1136. They are built from separate literals on purpose. Each piece ends in `\0`, and the next piece starts with a digit. Fused into one literal, `\0` followed by `1` or `0` would read as a longer octal escape and silently change the bytes. Breaking the line exactly at the existing literal boundaries keeps them as separate tokens. The concatenated bytes and the explicit lengths of 24 and 30 stay identical, so the `std::string(ptr, len)` constructor still yields the same embedded-NUL contents.

The other spots are also only about layout:
- Moving the `for` body down keeps `<< count` attached to `EXPECT_TRUE`, because it is still a single statement, so the failure message is unchanged.
- The same holds for the `if` in the fuzz target: `fuzz::Fail` is still the only statement the condition guards.
- Re-wrapping the `EXPECT_THROW` only moves the `"M1", untouched` arguments. They remain arguments of `FindModelLimits`, not of `ModelTable`, which is worth checking by eye since the nesting is deep.
- The `cases[]` arrays keep the same entries in the same order.

Other test files may have the same drift. They probably should be run through the formatter in the same pass, so the whole suite settles at once rather than piecemeal. I'll run the formatter over the test and fuzz directories and review whatever else it touches, rather than assume these are the only offenders.

No new test is needed, because no behaviour changes. What pins this down is the existing suite:
- `DefaultsGiveTheStoredLayoutByteForByte` must still pass, which confirms the byte-block literals survived intact.
- `TheLastRecordNamingTheModelWinsWhateverTheCase` must still see two records, the last match winning, `EConvertError` for bad records and `EReadError` for truncated tables.
- The fuzz target should still build.

A final formatter run that reports no changes confirms the style side.